The test helper that launches the cloud emulator always lets it choose its own port. Some tests and tools need the emulator on a known, fixed port, for example when a client is configured with that address in advance. Callers should be able to ask for a specific port, while current callers keep getting a free port as they do today.

Today TEmulatorProcess takes the program path, a TWorkDir and a maximum body size. It spawns the emulator with --data, --auto-approve, --ca-file and --max-body, and it never tells the emulator which port to use. So the emulator ends up wherever it chooses, and a caller that needs a known address cannot arrange that. I'll add an int APort parameter that defaults to 0, so every existing construction compiles and behaves as before. The header comment will say that 0 means a free port.

In the constructor I'll always pass --port with the number converted to a string, including when it is 0. That keeps argv built the same way every time, instead of appending the flag only when a port is given. It relies on the emulator treating a port of 0 as a request to pick a free one, and I still need to check that it does. The port string has to live as long as argv, like the other strings do. A test should start the emulator on an explicit port and reach it there, and should show that the default still comes up on a free port.